When the option price is below the no-arbitrage bound, or equal to the share price, and the user has also typed a volatility, the note reads "no implied volatility: " followed by the usual explanation. Without a typed volatility the note is just that explanation. The same situation should produce the same note whichever way the user got there.

Today the note depends on whether a volatility was typed. With no volatility, the below-the-bound and at-the-share-price rows expect plain belowNote and shareNote. When a volatility is typed, the note gains a "no implied volatility: " prefix, even though the implied field is empty in both cases. The typed volatility is still echoed as "25.000000" or "40.000000", so the prefix adds nothing. It only makes the message differ between two inputs that share a cause. The code that builds the note probably tests for a typed volatility and prepends the prefix. That branch needs to go so the bound and share-price notes come out unchanged either way.

The test should then expect belowNote and shareNote verbatim in the typed rows, with the empty implied field and the echoed volatility kept as they are. The row with a volatility typed beside a valid implied one should still give an empty note. I'll also check for any other place that still adds the prefix.